The test support helper for setting up a fake installation does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, the default settings list and the chained argument calls are wrapped in a different style from the rest of the code, and a one-line accessor is spread over several lines. The file should match the project's automatic formatter so that it comes out unchanged when the formatter runs. That keeps later reviews and diffs limited to real behavioural changes. The helper's behaviour must stay exactly the same.

The helper builds a temporary installation for tests. WriteSettings starts from a list of default keys (log, work and transform subfolders, the default settings file name, three DSNs and TraceLevel), applies any overrides, chooses a property type for each key (Integer for TraceLevel, Enumeration for True/False values, String otherwise) and writes PelkDataExchanger.xml. Another method builds an XML document of states, numbering each entry through a chained arg call. LogFiles lists the *.log files in the logs subfolder. All of this works. The only problem is layout: running the project's formatter over the file rewrites it, so it cannot pass a formatting check.

The cause is that this file, like several other sources, is laid out differently from what the formatter settings produce. The QTemporaryDir include sits after the standard headers instead of in sorted order with the other Qt includes. The key list opens on its own line with a hanging indent, where the formatter aligns it after the opening brace. The nested ternary is aligned in a way the formatter does not produce. The four arg calls share one line, where the formatter puts each on its own line. LogFiles fits on one line within the column limit, so the formatter collapses it.

I am going to run the formatter and keep its output instead of editing by hand. Hand edits drift, and the aim is for the file to stay stable under the tool. One option is to turn formatting off around the key list and the ternary to keep the current look, but that would leave exceptions people have to keep up. The formatter's ternary layout is a bit odd, with the first colon-branch pulled back well left of the question mark, but I accept it as the tool's output rather than fight it.

The risk is an accidental change to meaning, so I check that only whitespace and include order move. The default key values, their order, the override lookup with find_if, the type choice, the format string and the order of the arg calls all stay the same. The chained args still use ++i first, so the numbering is unchanged. Moving the include cannot matter, because Qt headers do not depend on include order here. The other sources in the project need the same formatter pass: the demo runner's option table and includes, the pipeline benchmark's settings text and printf, and the process summary strings. All of them should be formatted in the same run, so the whole tree is consistent.

No new behaviour needs a test. The existing tests that use this helper should pass unchanged, and that is the real check that nothing moved. Running the formatter a second time should produce no changes, which confirms the file is now stable.